The liveries reader now puts the scanned rows into a new sorted order, and the livery tables, titles and registrations now live in shared memory that is emptied on a rescan. Nothing tests either of these directly. The order has to equal a plain stable sort by airline, then type, then title, with tied rows kept in file order. Every build step depends on that order, and a wrong one would silently drop or misfile liveries. A rebuild after clearing for a rescan must also hold only the new fleet's data, with no stale titles or registrations left over. I want tests that pin down both.

The table building works on runs. Each run of one airline becomes a type map, and each run of one type inside it becomes a span of entries. A companion test shows that when an airline's or a type's rows are split into two runs, only the first run is kept. The order of g_scannedLiveries after gf_parseLiveriesScanned is therefore part of the contract. A sort that groups slightly differently, or reorders tied rows, loses liveries without any error. The reader now has two ways to sort. Short codes take a radix path, and a code longer than seven bytes falls back to comparisons. Both paths must give the same result.

Hand-writing the expected order is brittle, so I use std::stable_sort as the oracle. I sort a copy of the rows on a tuple of string_views (airline, type, title), then compare that with what the reader yields. I serialise each row as airline/type/title/registration. The registration, taken from the atcid of the test rows, is what tells the three identical SWR/A320/b rows apart, so a lost tie order shows up as a mismatch rather than passing unseen.

The rows need to hit the awkward comparisons. "SW" against "SWR" checks that a prefix sorts first. "A32" against "A320" does the same for types. "swr" against "SWR" and "B" against "b" pin plain byte order with no case folding. "ba" after "b" checks title length. An empty airline and an empty type check zero-length keys. "SWR7654" sits exactly at seven bytes. The first set keeps every airline code at seven bytes or fewer, so it should stay on the radix path. The second set adds "SWR76543" and a long type, "A320NEO-LONG", to force the comparison path. I loop over both sets, and SCOPED_TRACE on the size shows which one fails.

The second concern is memory. The tables and g_regToLivery are now pmr containers over the livery arena. Registrations are copied into the arena, and gf_resetRegcodes empties g_regToLivery instead of just clearing it. If anything still points at old memory after gf_clearLiveryTablesForRescan, a later lookup reads freed or reused bytes. To make that visible, I build 300 titles with fmt::format, long enough to live on the heap rather than inline. First I build a one-livery fleet with an OLD airline and registration HB-OLD. Then I clear and build the 300. Under the sanitizer build, any view left behind fails loudly.

The assertions for that test are as follows. The old title is no longer found by lf_findInstalledTitle. HB-OLD is gone from g_regToLivery, and HB-NEW, set on row 7, maps to titles[7]. Every new title is found and equals itself. The A320 and B744 lists in g_typeTables[0] add up to 300. g_airlineTables[0] for SWR/A320 holds 100 entries, because odd indices give 150 SWR rows and the 50 odd multiples of three among them are B744.

Both tests go in their own anonymous namespace after the existing ones and reuse the fixture's build and tst_liveriesXml helpers. The test file also needs <algorithm> for stable_sort and <tuple> for the comparison key.